Converting a map whose script names a long PNG texture can go wrong in one case. The name may be short enough for the texture's size lookup but too long for the output texture path. That case should fail like every other failed conversion: it names the map, prints "texture path too long", and leaves no output WAD. Today only a name too long for the lookup itself is caught. Separately, directory mode given a trailing separator should print exactly the same lines as the plain directory, using the platform's own separator, so output does not depend on how the user typed the path.

The driver test already has a LONGTEX case, where the ARTARRAY name is 1100 characters and fails at the first place the name is copied. That leaves a gap. A PNG name of about 300 characters plus ".png" can pass the size lookup, yet the output texture path built from it later, with the output directory and more around the name, can exceed its buffer. That is the path that probably gets cut short today, or is written under a wrong name. I want this to be checked against its own capacity and reported through the same "texture path too long" failure. Reusing the existing message, rather than adding a second one, keeps the table of failure cases uniform.

The new LONGOUT case therefore mirrors LONGTEX. It gets the same small map WAD and a script with one long ".png" name. It expects the "Converting" line to be printed first, because the failure comes during conversion and not before it. It then expects the failure naming maps/LONGOUT.wad, and no maps/LONGOUT_udmf.wad afterwards. That last check matters because the writers now remove a file cut short. A conversion that stops partway must not leave a partial UDMF WAD behind, so the test should pin down that the output is absent.

For the trailing-separator run, the old expectation spelled out "maps/A.WAD" with forward slashes. That only holds where "/" is the native separator. Comparing against `expected`, the output already required of the plain directory run, states the real property. The same listing and the same printed paths come out whether or not the argument ends in a separator. No doubled separator and no mix of "/" and the platform separator should appear. The driver code that joins directory and file names still needs a look, to confirm it trims the trailing separator and then joins with the native one.